Exporting a drawing with `--export-image` accepts whatever suffixes the installed image plugins happen to support. A name like `drawing.ico` or `drawing.tiff` can then produce an odd or unintended file. A missing or unknown suffix is only reported after the project has been read. I want the export to accept only .png, .jpg, .jpeg, .gif and .bmp, in any letter case. Any other name should be refused at once as a mistake in the command, and no file should be written.

Today `exportImage` takes the path's suffix and checks it against `QImageWriter::supportedImageFormats()`, with GIF handled by its own writer. What gets through therefore depends on the plugins present. An .ico request may go to a plugin that scales the image down to 256 px, and .tiff works on some machines and not on others. A bad suffix is also found only at export time, after the project is loaded. I'll give `JLSceneExporter` one fixed list of formats. The command-line parser will consult it right after taking the project path, so a wrong name becomes a usage error before any work is done. The exporter keeps the same check as a guard.

In the test file, the "without suffix" and "unknown suffix" rows leave the output-failures data. They move into a new `imageSuffixes` test that runs the real export against the project and checks both the status and the file. png, jpeg and upper-case JPG must succeed, which pins the lower-casing of the suffix, and bmp must succeed too. No suffix, .xyz, .ico and .tiff must exit with status 2 and leave no file. The test removes the output before each run, so the existence check only ever sees what that run wrote.